Every velor-cli command keeps its own hand-written, English-only usage line, and that line repeats what the command's option syntax already describes. The two drift apart, and the help and error text for verify, write, read, clock and info cannot be translated. Usage and descriptions should come from one source and go through the translation system.

Right now the verify command defines a kUsage string that spells out "--port P FILE.ksc [--json] [--debug] [--retry N]" plus a summary. It passes that string with the command name to ReadDeviceOptions and registers it in CommandRegistration. VerifySyntax gives an English literal as the FILE.ksc description. The syntax already holds the options and positionals, so the usage line is a duplicate that can go stale, and none of it is localizable. I'll delete kUsage, call ReadDeviceOptions(ctx, options) and let it work out the usage from the command's registered syntax. I'll register sCliVerifySummary and describe FILE.ksc with sCliVerifyFile.

This depends on the shared helpers changing too. ReadDeviceOptions and UsageError lose their name and usage parameters, the Text ids have to exist in every language table, and the other commands need the same conversion. LoadLanguage is still called only after option parsing, so I should check which language the usage error texts resolve in. A test should confirm that a verify usage error still prints usage built from the syntax and exits with kExitUsage.